The bare WebKitGTK benchmark tool measures the round trip of script messages, but it cannot measure how fast a plain page takes in a large streamed output. We now hand event batches to pages as strings that carry their text unescaped. To judge that work we need a floor: the time the bare web view needs to receive a file's bytes through JavaScript function calls, batched and kept in flight the way the program does it, with and without the program's periodic probe messages running beside the stream. Without that floor we cannot tell how much of the program's streaming cost is ours.

Today the tool has two modes. The default one runs a number of rounds of script messages with reply, and the serve mode serves a folder and answers lines from standard input. Neither one times bulk data going into a page. The program's new path sends a string payload as its raw text, so the useful baseline is the cost of calling a page function with a large string argument, repeated until a whole file has passed. I am adding a "stream" mode that takes a file and an optional "probe" word and prints one JSON line giving the elapsed seconds and the number of characters the page counted.

The page is static. It holds a counter and a take function that adds each string's length to the counter. I read the file in 256 KiB chunks and keep two calls to webkit_web_view_call_async_javascript_function in flight. When one finishes, its callback decrements the in-flight count and refills the window. Each chunk goes into a GVariant string built with g_variant_new_from_bytes over a g_malloc'd buffer that g_bytes_new_take adopts. That way the variant owns its bytes without being copied, as the program's batches do. A serialised GVariant string has to end in its NUL, so I allocate one extra byte, write the NUL, and pass n + 1 as the size. I pass trusted as TRUE, so nothing checks the text as UTF-8. This is why the file must be ASCII: a chunk cut at a fixed byte offset could split a multibyte character. I say so in the usage comment rather than finding character boundaries, because the floor should not include any scanning work.

The program's web process has always run something before a stream starts, so a cold first pass would overstate the floor. I therefore make one untimed pass. Once it ends with nothing in flight, I mark the state as warm, rewind the file, and queue a call that resets the counter. Then I set t0 and start again. The reset is queued before the next pass's calls and the view runs its calls in order, so the count covers only the timed pass. When the second pass drains, I set t1 and ask the page for the counter. The completion callback prints seconds and chars and quits GTK. Because the character count comes back, a short or failed delivery shows up next to the timing. A failed chunk call only logs to stderr, which keeps the loop going.

The probe option appends a script that loops forever. Each turn posts a trivial get_home_dir message through the "bench" handler, awaits the reply, and then waits 4 ms, as the program's streaming figure does beside its stream. For that the stream mode needs its own user content manager with the reply handler registered. It reuses on_message, which still needs a look to confirm it replies to that command sensibly. As in the other modes, hardware acceleration is turned off when there is no GPU render node.

On edge cases: an empty file works, because the first read returns zero, the warm-up pass ends at once, and the timed pass reports zero characters. The state is heap-allocated and never freed, and the page string is static, so both outlive the GTK main loop.

main dispatches "stream" when it has at least a path, and checks argv[3] for "probe". This is a measuring tool, not something to unit test. The check is to run it on a known ASCII file and confirm that chars equals the file's size.